The simulator test's `pcmWav` helper builds its WAV bytes by hand: RIFF header, fmt chunk, data chunk and padding byte. This probably duplicates WAV-writing logic that other tests also need. It is easy to get wrong and hard to review. Test WAV files should come from one shared, trusted builder, while `pcmWav` keeps producing the same mono PCM audio for its callers.

Right now `pcmWav` writes every field itself through two small lambdas, `put` and `tag`. It computes the RIFF size as 4 + 8 + 16 + 8 + samples, plus one byte when `samples` is odd. It writes a 16-byte fmt chunk with format 1 and one channel, byte rate as rate * bits / 8, and block align as bits / 8. It then fills `samples` bytes alternating 0x70 and 0x90 and adds a pad byte on odd lengths. All of that layout knowledge sits in one test file, so every other test that needs a WAV has to copy it.

I want to move the layout work to the shared wave-file support header under tests/support. I'll build the format with `wave::pcm(1, bits, rate)` and wrap the data with `wave::file`. `pcmWav` then only fills a `wave::Bytes` buffer with the same alternating pattern. I still need to check that the shared builder handles the odd-length pad byte and the RIFF size the same way. I also need to check that its byte rate and block align match what the old code wrote for mono. Any test that depends on the exact byte layout, especially odd sample counts, should keep passing without changes.